An Ogg file that holds a second stream after the first one is still handed to the Vorbis decoder, and the decoder leaks memory when it gives up on such input. Sounds like that should be refused up front with a clear message saying the Ogg data hold more than one stream. Every sound then has a single sample rate to check and measure against.

Right now readOggHeader accepts any number of stream-beginning pages. Only the first has to carry a Vorbis identification header. Each later Vorbis one widens lowestRate and highestRate and raises largestBlock. AudioDevice::decode then checks both rates against kMinSoundRate and kMaxSoundRate and divides maxFrames by lowestRate. A second stream beginning is exactly the input that makes the Vorbis reader leak as it gives up. So the clean fix is to throw on the second beginning-of-stream page rather than measure it. Once only one stream can pass, the rate pair collapses to a single rate field. In decode, the check becomes one comparison, and the length bound divides by header.rate. The WAV reader's return and the shipped-sounds test also move to the single field. I also swap the literal "OggS" search for a byte array, which brings in the iterator include.

A test should feed an identification page followed by a second Vorbis beginning page. It should expect the refusal "the Ogg data hold more than one stream". The other refusals, such as a non-Vorbis first stream, should keep their messages.